Two table-driven test cases in the preview rules tests have case tables whose columns no longer line up. One has a row entry that breaks the alignment the formatter expects. The other is packed three per row with uneven padding. The tables should be laid out the way the project's formatter would lay them out, so they stay easy to scan and formatting checks stop flagging them. Which cases are tested, and their expected values, must not change.

In ExtensionIsAfterTheLastDotUpperCased, the case array pads its second column wider than the entries need. The "a.tar.gz" and "Setup.Exe" entries carry extra spaces, so the third column drifts. In TwentyExtensionsAreRefusedWhateverTheirCase, the twelve name/refused pairs sit three to a row. The padding is inconsistent, and "prog.exe.txt" is wider than its neighbours. The tests themselves are fine. The problem is only layout: the formatter's column alignment for braced initializer lists would produce something different, so the file probably fails a format check.

I re-lay the tables to match formatter output rather than hand-tuning spaces. The first table keeps three entries per row, with the padding after its second column trimmed to the widest entry. The second table becomes four entries per row across three rows, with each column padded to its widest cell. The trailing comment about only a to z changing stays attached to the last row of the first table. It matters that every pair keeps its exact string and boolean and that no entry is dropped or reordered. The loops and the kPreviewRefusedText expectation are left alone. No new test is needed. The existing assertions must pass unchanged, and I would rerun the formatter afterwards to confirm it leaves these tables as they are.